The dream-visit test checks the egg's world bounds against a fixed offset of 90 below its x position. That ties the test to the egg mesh's current size, so the test breaks whenever the asset changes. The check should express only that the bounds follow the egg.

The test ADreamVisitHidesTheConsoleAndTunesTheTVToTheDream expects YukiOnnaEgg at raw position (36000, 0, -5000). It then asserts that worldBounds.min.x.raw() equals 36000 - 90. The 90 is the egg's local minimum x, negated and written in by hand. The assertion message says the real intent is "the bounds follow the egg", meaning the world bounds are the local bounds moved to the object's position. With the number baked in, any change to the egg model or its bounds computation breaks this test even when the transform is right.

I plan to derive the expected value from the object itself as 36000 plus egg.localBounds.min.x.raw(). That keeps the test about the translation and not the mesh size. One catch is that this only holds if the world bounds are a pure translation of the local bounds, with no rotation or scale. That is probably true for this static object, but I should confirm it. I keep the position assertion literal, because that is the part the script controls.